The now-playing information shown to the desktop (the MPRIS xesam:url and the Windows taskbar) gives a file path guessed from the current directory plus the entry's name. That path can be wrong. It should name the file the player was actually started with.

Today nowPlaying takes the WorkingState and a SystemServices. When the clock runs, it asks for currentDirectory() and, if that is not empty, builds path with joinEntryPath from the path style, the directory and the entry's name. Two things break this. The current directory can change after playback starts. The list's name for an entry need not be the file the player was given. In either case the URL published to the desktop points somewhere else. The state should already know the file that was started, so I will copy state.startedFile into path. I still need to check that it is set every time a player starts.

This removes the only use of SystemServices, so the header no longer needs the platform include and the signature becomes nowPlaying(state). Every caller has to drop the second argument: the Qt MPRIS service and the Windows main window's showState, startDesktop and buttonCreated handling. While the clock is stopped the function still returns early, so path stays empty, and metadata already leaves out xesam:url for an empty path. A test should pin down three things: path equals startedFile, whatever the current directory is or whatever name the entry has; path stays empty while the clock is stopped; and name, position and length come out as before.